The main window owns the bookmark, memorial-day and view-mode controllers and has to wire them into the navigator and page selector by hand after construction. The bookmarks and memorial days only ever follow the pages the navigator shows, so the navigator should own them, and the window should stop carrying those members and the setter wiring.

Today TSDIAppForm builds a ShioriController and a MemorialDayController after the Navigator. It then hands them back through Nav->SetShiori, Nav->SetMemorialDays and Selector->SetShiori, and the navigator keeps them as nullable raw pointers. The window itself calls Shiori->GetShiori, StartNewFile and SaveShiori when a file is shown, started, closed or the app exits. The selector guards its call with "if (shiori_)". All of this exists only because the window creates them late. I'll have Navigator build and own both through unique_ptrs and expose them through Shiori() and Memorial() accessors. Its Widgets struct grows the memorial label and the date caption (Labels[3]) so it can construct the memorial controller itself.

In this file, the four call sites become Nav->Shiori(). Elsewhere, the selector drops its null check and goes through nav_. AddBrowseCommands stops taking the shiori parameter and registers MemorialListItemClick. PrintController gets its bookmarks from the navigator. PageViewModeController moves into CommandControllers. The test accessors should reach these controllers through their new owners. Tests should check that the bookmark and memorial-day commands still act on the navigator's instances. They should also confirm that SaveShiori still runs on close and exit.